Every PNG fuzz target repeats the same steps: get a checksum-corrected copy of the input, write it to the data folder, then free the copy. The helper should take a file name and write the corrected PNG itself, returning its path, so targets need only one call.

Right now fuzzFixPngChecksums mallocs a copy of the input and recomputes the CRC of every complete chunk, walking forward by length plus 12. It then hands the buffer back through an out-parameter and returns the size. Each caller declares a pointer, calls it, passes the result to fuzzWriteDataFile and frees the buffer. Both the picture target and the font target carry this identical sequence, and each includes cstdlib only for that free. I want the helper to work like fuzzWriteSoundFile instead: it takes a name, writes the file and returns the path.

Internally it calls writeFile with dataPath, frees the copy and returns the path. The header comment has to say what it now does. Both targets shrink to a single fuzzWritePngFile call and no longer need the cstdlib include. The CRC loop stays as it is, and so do the size-zero malloc guard and the abort when malloc fails.

Probably the only useful check is that each target still loads "fuzz.png" with correct CRCs, and that no other callers of the old name remain.